In the dialog that asks for a year or a month, the user can empty the field and press Ok. The empty field reads as 0, no check on the typed text catches it, and 0 ends up as the chosen year or month. Ok should refuse a value outside the allowed range (years 1904 to 5000, months 1 to 12) and give the same warning the field gives while typing. The field should then go back to the last in-range value it held, so the user never stores an impossible date and can continue from a sensible value.

When Event_Activate runs with Choix 0 or 1, it builds a small local table of Question entries (title, caption, minimum, maximum) and loads the field from Year or Month. It sets the field's minimum and maximum, and PBOk_Action then converts YearMonthChoice->GetValue() to an int and stores it. The range is only enforced on text as the user types it. A field that has been emptied produces no text to check, yet it reads 0, so Ok stores 0 without anyone ever refusing it.

I want Ok to make the same range judgement the field would make, and to warn the same way. The field already has the bounds and the Warn routine, so I add a public check on the field, WarnIfOutOfRange(double), and do not copy the numbers into the dialog. If the check fails, Ok returns without storing anything and the field is restored. I restore to the last value that was in range, not to the value loaded when the dialog opened, because the user may have typed a valid year and then cleared it. To track that value I connect to CValueChanged and record it in m_lastInRange, but only when it lies inside the question's bounds. Event_Activate seeds m_lastInRange from Year or Month. That lambda needs the bounds too, so I move the table into a function-local static behind QuestionFor and add a small InRange helper. After restoring the value I set the text colour back to black, since the warning probably leaves it coloured. All of this is guarded by Choix being 0 or 1, because the table holds only those two entries and other values must not index it.

Some edge cases. A valid value followed by an empty field should restore the valid value. An out-of-range value typed directly is never recorded, so it cannot become the restore target. Months reject 0 and 13, and years reject anything below 1904. Separately, EntryIsOk in CEditNum yields to the event loop, and that probably lets a click on Ok be handled before the new text has landed. That yield needs to go, so the value Ok reads is current.

A test should empty the year field and press Ok. It should check that the dialog is not accepted, that Year is unchanged, and that the field shows the last accepted value in black. The same should hold for the month field. A second case should type an in-range value, clear it, press Ok, and check that the typed value comes back rather than the loaded one.